When HEVC/H.264 Annex B video with four-byte start codes is muxed into MP4, each written video sample carries a stray trailing zero byte, which is really the first byte of the next unit's start code. Samples should contain exactly the NAL unit bytes, with no leftover padding.

In ParseVideo the parser hands back units cut just before the "00 00 01" pattern. When the stream uses four-byte start codes, the leading zero of "00 00 00 01" stays attached to the end of the previous unit. That unit then goes straight to WriteVideoPacket with whatever outSize the parser reported. A NAL unit never legitimately ends in a zero byte, so I can strip all trailing zeros before writing, not just one. That is simpler and more robust than tracking start-code length. If stripping leaves nothing, I skip the write entirely. I still let the loop continue, so the end-of-buffer and end-of-stream logic after it is untouched.

The same cut happens in CAnnexBSource::Load, so that loader needs the same trim before it stores units. A test should encode a short HEVC stream, feed its access units through the muxer, read the MP4 back, and check that each sample's NAL units match the encoder's NAL units byte for byte, with no trailing zero.